The "Toggle View Source Function" menu item is always disabled, and the template menu items do nothing. The shell service can already open a browser address. It now also needs to find a browser, start it on a file, and move a file to trash. The test fake of that service must grow to match, so that view-source and template behaviour can be tested without launching a real browser or touching real files.

Today FakeShellService in the test fakes header only implements openUrl. It records each address in opened and answers with succeeds. The ShellService interface is gaining findBrowser, startBrowser and moveToTrash. Those are pure overrides here, so the fake must override all three or the tests will not compile. I want the fake scriptable. It names browser as the default browser, except that the first lookupsWithoutBrowser lookups find none, which lets a test cover the "no browser yet, then one appears" path. It counts lookups. startSucceeds answers each start.

Each start is recorded with the browser, file and folder, plus the file's bytes at the moment of the start. The caller probably writes a temporary file and may delete or move it afterwards, so capturing the bytes at start time lets a test check exactly what the browser was given. moveToTrash really moves the file by delegating to QtShellService, into the test-mode trash. That way tests can check that the file left its place without faking the file system.